Copying a run of recent samples out of the analysis delay line costs too much. HitAnalysis's frame copy for decimation 1 is the frame's largest cost, and GhostNotes's capture does the same job. Both read one sample at a time with masked indexing. The copies should be cheaper and give exactly the same values.

Today the delay line offers only `read (delay)`, which masks `writeIndex - delay` into the power-of-two ring. Callers that need a contiguous stretch loop over it sample by sample and pay an index calculation and mask for every element. A run of n samples starting `delay` back is really one or two contiguous spans of `buffer`: one from the first index to the end of storage, then one from the start if it wraps. I plan to add a method that does exactly two `std::copy_n` calls, with the head length capped at `buffer.size() - first`. I don't want to make `buffer` public or hand out raw spans, because that would expose the ring layout to every caller.

The method relies on 0 < n ≤ delay ≤ size, so no sample newer than the write position is read and the wrap happens at most once. When the span doesn't wrap, the second copy has length zero.

Callers need changes too. GhostNotes's capture becomes a single call. HitAnalysis loses its `0.0f +` in the copy itself, so it adds 0.0f in a second pass to keep turning negative zero into positive zero, matching what the averaging path produces.

A test should compare the method against repeated `read` calls with the span ending exactly at the storage boundary, wrapping across it, and with n equal to delay.